The global accessors for the application's shared state have cryptic one- to three-letter names: M() for the model, S() for settings, P() for paths, DBG() for database globals, SW() and HW() for the staff and hall widgets. At call sites they are hard to read and hard to search for. The accessors are being renamed to descriptive names across the project, and the send-order test should use the new names and keep testing the same behaviour.

This test fixture sets up the current table and order through M().CurStol and M().CurZak. Its order() helper reaches into M().ListStolK[3]->PLStol[0]. The test flips the worker-from-panel setting through S().IspDanBO. The accessors are being renamed project-wide, so after that this file would probably no longer compile: M() becomes TheModel() and S() becomes TheSettings(). The other test files and the benchmark switch to TheModel, TheSettings, ThePaths, TheDbGlobals, TheStaffWidgets and TheHallWidgets in the same way. I keep every call mechanical and unchanged in meaning. I could add short aliases so the old names keep compiling, but that keeps the unclear names alive and splits usage between two styles. A clean rename is better.

Nothing about the behaviour changes. The test still checks two things. With IspDanBO set and no worker chosen, SendOrderToDb returns false, shows one message containing "Укажите работника", and writes nothing to STOL. With the setting cleared and Naim_OB set to "Анна", it returns true and marks ZapBD. The existing assertions keep pinning that down. All I need to confirm is that the file builds against the renamed accessors and that no old name is left anywhere in it.